Two problems with the engine settings. First, when a translation stops because a setting is missing or wrong, the cursor often lands in the wrong box. On the Azure tab the API key box always gets the focus, even when the key is already filled in and the region is empty or contains a blank. The field that actually needs fixing should get the focus. Second, the Settings toggle opens the Argos and Azure options but not Apertium's, so Apertium users cannot reach their "Translate whole cues" and "Keep formatting tags" options. Every tab's Settings should show that tab's options.

Today `showSettingsProblem` picks the field to focus from the engine alone: `m_editPython` for Argos and `m_editKey` for everything else. A `SettingsProblem` already carries a `fieldKey` naming the setting at fault, but nothing reads it. For Azure, `missingSettingProblem` sets `fieldKey` to "KeyAzure" unconditionally, so even if it were read it would point at the key. The user who typed a key but left the region blank is therefore sent back to the key box. The Settings action's toggled handler shows and hides only the Argos and Azure panels, which is why Apertium's panel never appears.

I want the focus to follow the problem, not the engine. So I'll add a small lookup, `settingsField`, that maps a `fieldKey` to its widget. It compares against `Settings::keyName(Settings::PythonDirectory)`, `AzureKeyStore::EntryName` and `Settings::keyName(Settings::Region)`, and returns nullptr for anything it doesn't know, so an unknown key just leaves the focus alone. In `missingSettingProblem` the Azure case becomes "KeyAzure" when the API key is blank and "Region" otherwise: the key first, then the region. The region-with-a-blank case comes from a separate validation that I still need to look at. If that problem doesn't already report the region's key name, it needs to. Branching on the engine inside `showSettingsProblem` would duplicate knowledge the problem object already has.

`showSettingsProblem` also gets a `page(engine).settingsPanel->show()`, so the panel of whichever engine complained is guaranteed visible, while the existing Azure and Argos shows stay as they are. For the toggle, looping over `allEngines()` is better than adding a third hard-coded line, because a future engine then gets covered automatically. I should confirm that `allEngines()` includes Apertium and that Apertium's page really has a settings panel. The focus may be applied before the message box and window activation settle, so the test should poll for it.

The tests should pin this down row by row. The Argos tab with no Python folder focuses `pythonFolderEdit`. Azure with no key focuses `apiKeyEdit`. Azure with a key and a whitespace-only region focuses `regionEdit`, and so does a key with the region "west europe". Each row should expect exactly one message and the engine's panel not hidden. A second test should walk the Argos, Azure and Apertium tabs, which relies on the tab index matching `int(engine)`. On each tab it triggers Settings and checks the panel is visible with its two check boxes shown, then triggers Settings again and checks the panel is hidden.